Opening the audio output with no device chosen can deadlock the player. After the open, the opener still holds the device while it asks the loader for the list of audio devices. That breaks the rule that the loader's lock always comes before a device's. Opening must never hang, including when SDL shuts down at the same moment.

In OpenAudioOutput the device comes out of the open held, so SDL's callback cannot run until we release it. When FAudioDevice is empty, the code calls SDLLoader().AudioDevices() after the open, while it still holds dev, so that it can record the first device name. The header's rule is loader lock first, then device lock. Taking the loader's lock while holding a device reverses that order. SDL's shutdown, which probably holds the loader and waits on the device, would then block against us. The fix is to read the device list into a local before the open and use it afterwards. I prefer this to releasing and re-taking the hold around the query, because the list is only a name to remember. One extra query when a device was configured costs nothing. The empty-list case still leaves FAudioDevice unset.

The header comment should state the rule plainly: while the opener holds the device it takes no loader lock, and it should say why. A test should check that a second Open opens the new device while the old one is still closing. SDL gives the lowest free id, so the second device getting a different id shows the first was still open. I'll check for each id appearing once in the log. That replaces the thread-counting check in the open-step hook.